Some Chinese translation lines in the book are too long for the reader's translation label. The label can then run wider than a printed page inside its margins. Every translation line on every page should fit within the printed width. A test should catch any line that doesn't fit, so it shows up before the book is built.

The existing BookTexts tests check that lesson pages read like lessons: items share Chinese lines and so on. Nothing bounds how long a translation can be. The reader sizes the translation label at 11 pixels per byte. A long Chinese string, at three UTF-8 bytes per character, quickly grows past a 400-pixel page minus 10-pixel margins on each side. I want a test that walks every page from pages(), takes the dealt lists for that bookPage, and checks that each Chinese line's byte size times 11 is at most 380.

I'm keeping the label rule as local constants in the test rather than measuring real glyph widths. That mirrors how the reader sizes the label. The failure message should name the book page, the 1-based item number and the text through tk::toUtf8, so whoever shortens the wording can find it straight away. Any lines that fail probably need rewording in the book source.